Downloads copy every body byte into a growing buffer before passing it to the device, and the client can only hand data over in Qt-buffered chunks. The client should read blocks straight from the connection and pass body pieces on without extra copies. That keeps large transfers fast and lets the TCP window throttle the server when the device falls behind.

Today parse() takes all of the data it is given and appends every body byte in it to a QByteArray. A caller reading one block can't pass body pieces on in place. It also can't stop partway when the device is behind, because the whole input is consumed in one go. I'll make data an in/out view and body a view. parse() clears body at the start. Once it takes a piece of body it updates remaining only when the length is known, and it still flips to Complete or ChunkEnd at zero. Then it breaks out of the loop, leaving the rest in data. When no body is found, it still takes everything. A body that runs to the close (remaining < 0) now also yields one piece per call instead of looping on.

The caller has to change too. It must loop on parse() until data is empty and write each piece before reparsing, which is probably what the new take() in the client does. A test should feed a buffer holding a header, chunk data, chunk trailer and the next chunk. It should check that the pieces come back in order and that the leftover view is right. It should also cover Content-Length ending mid-buffer and a body read to the close.